The configurator window never says how the connector service's last run went. To find out whether the batch was delivered, or why it was not, someone has to dig through the run history or the logs. The main window should show the outcome of the last run: when it started, and whether it was delivered or what stopped it. The FTP server field should also hint at the address forms it accepts.

Today the form has only lblStatus above the Save/Cancel row, and the FTP server box carries just a tooltip. The run history the service writes is already readable through ReadRunHistory, so I'll add a second label under lblStatus. A static LastRunText builds one line from the last record: "Last run: ", the start time, then "delivered" or "not delivered: " plus the reason. Keeping the text static and apart from the widget makes it easy to test. ShowLastRun puts that text in the label. FormCreate calls it as a named step, so a failure is logged with context. btnCheckServiceClick calls it again after the dialog closes, because a service started from there may have run meanwhile.

Edge cases: with no history and no problems, the label says "No run recorded yet". If the history can't be read at all, it shows the first line of the problems. A missing reason reads "no reason recorded". Control characters in the reason, such as newlines, become spaces so the label stays one line. I'll also add a placeholder hint listing the host, ftpes, ftps and sftp forms. The test should cover an empty history, a delivered last record after a failed one, and a multi-line reason with a trailing garbage line, where the last complete record still wins.